Screens that the program builds can outlive it, since only the tests clear them through a test-only reset. Also, a screen has to call back into the screen registry by hand when it agrees to close. Every built screen should be destroyed when the program ends, and a closed screen should still be forgotten cleanly.

Right now `Screens::Reset` exists only for tests: it deletes every instance, clears the table and clears the active screen. When a screen accepts a close, `Screen::closeEvent` calls `Screens::Unloaded(this)`. That searches the table, nulls the entry, clears the active screen if it matches, hides the screen and `deleteLater`s it. So the `Screen` base class depends on the registry, and the program probably never destroys what it built.

I'll turn `Reset` into `DestroyAll`, meant for program end as well as tests, and drop `Unloaded` from the public interface. `Screen` will set `WA_DeleteOnClose`, so Qt hides the screen and deletes it after the handler returns, which is what the old `deleteLater` did. It will emit an `Unloaded` signal. `Show` connects that signal to a private `Forget(name)`, which clears the entry and, if it matches, the active screen. This is cleaner than searching by pointer. The `QPointer`s cover deletion by any other route. That lets `DestroyAll` skip resetting the active screen, because deleting the instance nulls it.

The test `init`s need the rename, and the program's shutdown probably needs a call to `DestroyAll`. Tests should pin three things. A refused unload keeps the same instance. An accepted one leaves `Find` and `Active` null, and the next `Show` returns a fresh screen. After `DestroyAll`, `Active` is null.